The library's public header declares no entry points for its list screens: the department directory, the saved-filter list and the per-field input history. A host program therefore cannot open them, cannot let a user pick a saved filter or a past value for a field, and cannot record a new value in a field's history. Expose these screens and operations with clear, documented text conventions.

The header already exports plain C functions such as FILEEXECUTE and UPPERSTR, each marked DOSTUP_API inside an extern "C" block, so host code in other languages can call them. The screens themselves are missing from it. I want three calls that open the department, filter and history lists, named OTDMOL_T, FILTER_T and HLIST_T, plus string-level helpers so a host does not have to drive the pickers itself. The list calls must behave well in two kinds of host. In a host with its own frame, the list opens as a child window and the call returns at once. In a host without windows, it runs until closed. When GlobalRequest is 4, the list acts as a picker: it blocks, and on a choice it leaves the record in the library's buffer with GlobalResponse 1.

FILTER_S returns "expression|name", or a bare "|" when nothing is picked, so callers can always split on the bar. HLIST_S returns the value, or empty text. PUTHLIST skips a value the field already holds. I am returning texts in library-owned buffers, valid until the next call of the same function, rather than making callers allocate. The texts of FILTER_S and HLIST_S are code page 1251. A null argument reads as empty. Designations and values are cut to 20 characters and names to 80. Tests should pin down the "|" result, the trimming of trailing blanks, the truncation limits, null handling and the no-duplicate rule. The implementation and the export definitions still need a look alongside this.